Building the decimal money type with -Wpedantic produces warnings, because the code spells out the compiler-specific 128-bit integer type everywhere it appears. We want a pedantic build with no warnings and no change to the type's behaviour, so that real warnings stand out.

Right now the Decimal class stores its units as a raw __int128, and the private constructor takes one. The implementation file also writes __int128 directly in kMaxUnits, pow10, checkRange, mulChecked, divHalfEven, fromString, fromVariant, the arithmetic operators, compare and toString. GCC and Clang both accept the type, but under -Wpedantic each use is flagged as non-ISO. I could push and pop diagnostic pragmas around the class and the helpers. Instead I'll declare one typedef, Int128, in namespace sp in the header and mark that declaration with __extension__. That keeps the extension in a single spot, keeps -Wpedantic quiet about it, and gives the type a readable name. Every other use then goes through Int128, so the header and the implementation change together.

Nothing about the behaviour changes. The width, the overflow checks (__builtin_mul_overflow and the 2^125 bound) and the half-even rounding stay as they are, because they are written in the same words, only with the new type name. Any other file that names __int128 directly probably still needs a look. The existing arithmetic and rounding tests should keep passing. A build check with -Wpedantic should show that these files compile without warnings.